Decoding an 8-bit PCX is slow. Every picture, including palette-based ones, gets a full RGB copy during decoding, and the run-length expansion is slower than it needs to be. Callers that only need the indices should not pay for RGB, yet the tools and tests still need RGB for both depths.

Right now DecodePcx always resizes `image.rgb` to three bytes per pixel. For one plane it copies each row of `lines` into `indices`, then looks up every index in the palette to fill `rgb`. So an 8-bit decode writes the pixels twice and triples the memory. The `expand` loop also branches per token on whether it is a run, and picture data gives a predictor nothing to learn. I plan to leave `rgb` empty for 8-bit pictures and add a function that builds RGB on demand from indices and palette, or returns the stored RGB for 24-bit. The 8-bit rows can then be compacted in place over the padding, and `lines` can become the indices.

In `expand`, the main loop writes 64 bytes per token branch-free while there are at least 64 bytes of room and two input bytes. A tail loop then handles the rest and clamps runs. Output the data never reaches is zeroed. The main program, the tests and a new benchmark have to call the on-demand function. Tests should check the 8-bit RGB size and palette mapping, grey levels without a palette, real 96×96 pictures, and `indices` size for the hostile-header case.